The embedded-payload code in this file still uses lowercase method names on its two small helper classes: add and value on the checksum, and put, finish, write and flush on the payload writer. The rest of the project is moving to capitalized method names, and other classes such as Diagnostics and the embedded sources are being renamed the same way. This file should follow that convention so the codebase reads consistently. Behaviour must not change at all: the payload bytes, the trailer layout, the checksum and the loaded/damaged result must stay exactly as they are.

This file writes a compiled program into an executable as a payload and reads it back. Checksum computes FNV-1a over bytes through add and exposes the result through value. PayloadWriter buffers short strings, each with an 8-byte length prefix. Any string at or above kDirect is sent straight to the file after a flush. finish writes the trailer, which holds the payload length, the checksum and kMagic. write and flush are its private helpers. WritePayload drives the writer, and ReadEmbeddedProgram recomputes the checksum to decide between kLoaded and kDamaged.

Nothing here is broken. The problem is naming. Elsewhere in the project, methods are moving to capitalized names: Diagnostics::list and any become List and Any, the sources accessor files becomes Files, and type predicates such as isStruct become IsStruct. This file is one of the places still using the old lowercase style, so I want to bring its methods in line.

I only rename methods. Checksum::add becomes Add and value becomes Value. PayloadWriter's put, finish, write and flush become Put, Finish, Write and Flush. Data members keep their trailing-underscore names, since that part of the convention is already consistent. The free functions WriteAll, WritePayload, Deserialize and ReadEmbeddedProgram are already capitalized. I considered keeping lowercase aliases for a transition, but both classes look local to this file, so the old names probably have no outside callers. Aliases would only preserve the inconsistency.

One edge case needs care. Inside PayloadWriter, the private method write has the same name as the POSIX write, and lookup finds the member first. After renaming it to Write, any remaining lowercase write call inside the class would quietly resolve to the POSIX function with the wrong argument shape. It would most likely fail to compile rather than misbehave, but I still need to rename every call site: the one in Put, the one in Finish, and the one inside Flush. The same check applies to flush and to Checksum::add, which is used in Put, in Flush and in ReadEmbeddedProgram. All of them need to change together.

Besides the internal callers, I should search the project for any other use of these method names, for example a test that builds a Checksum directly. The calls inside WritePayload and the verification in ReadEmbeddedProgram are the obvious ones. Other files in the project are being updated for their own renames at the same time, so the whole tree should build as a single consistent step.

Tests should confirm that nothing observable changed. A round trip through WritePayload and ReadEmbeddedProgram should still return kLoaded with identical program fields. The round trip should include a string longer than kDirect so the direct-write path runs, along with several short strings so the buffered path runs. Flipping one payload byte should still produce kDamaged. It would also help to pin the Checksum of a known input to its FNV-1a value, so that later refactors cannot change it without notice.